The engine and platform source folders are flat, with logic, globals, model, sound, graphics, timing and window code all mixed together. That makes them hard to navigate. Group the headers into subfolders by concern, and keep every test, bench and frontend file building against the new locations.

Today this test file includes GameLogicLayer and GlobalVariables straight from the engine folder. It includes DirectDraw, Gdi, Media and SoundDecoder straight from the platform folder. Once the headers move into concern-based subfolders, those paths no longer resolve. So the file needs engine/logic, engine/globals, platform/graphics and platform/sound in its include paths. The headless media header and the test support includes already sit where they belong and stay as they are.

I update the include paths rather than leave forwarding headers at the old locations. Forwarding stubs would hide the move and keep the flat layout alive. A clean break makes every stale include fail at compile time, which is the check I want. Every other consumer needs the same treatment: bench, fuzz and frontend code, plus new headers such as the mixer, which includes platform/sound/Media.h. I should also check the build files that list sources or include directories. A full build of all targets, followed by running the existing tests unchanged, is the test that matters here.